The memory command tables in several statement back ends are written as long positional aggregates. Each one repeats a bare -1 for "no sub-code", a zero bit count, a read/write flag, and the same last-address function three times. In this file the pattern hides which entries are the ordinary ones (read, peek, write, poke and the secret variants) and which differ on purpose (peeksfr, pokesfr, readtable). I want the ordinary entries to state only what sets them apart. The deliberate exceptions should stand out and say why they wrap the way they do. The tables must encode exactly as they do now.

Every MemCommand here is a brace-initialised aggregate. There are seven positional fields before the three LastAddress pointers. The common case is keyword code, -1 sub-code, 0 sub-code bits, a reads flag, mnemonic, before, after, and one function such as data_last or ram_last repeated for the head word, the list item and the word item. Only kPeeksfr, kPokesfr and kReadtable break the pattern. kPeeksfr uses no_wrap, sfr_last, no_wrap. kPokesfr uses no_wrap, no_wrap, sfr_last. kReadtable carries a real sub-code with kSubCodeBits. A reader has to count commas to see which slot is which, and the -1 carries no name.

The shared header is the right home for the fix, since other back ends build the same shape. I'll name the sentinel kNoSubCode next to kNoWrap and update the struct comment to match. I'll add two constexpr builders, memory_read and memory_write, that take the code, mnemonic, before, after and one LastAddress. They fill in kNoSubCode, 0 bits, the reads flag and the triple. They also take optional check_address and next_field_bits, defaulting to nullptr and 0, because other files pass check_peeksfr or kNextFieldBits. I'm choosing two named builders over a single one with a bool argument because a bare true or false at each call site is the same readability problem I'm trying to remove.

The builders only cover the uniform case, so kPeeksfr, kPokesfr and kReadtable keep the explicit aggregate form. For the sfr pair I'll write kNoSubCode in place of -1 and add a short comment on each saying which item wraps at the register memory's end. kReadtable already has a real sub-code and stays as it is. I'll bring in memory_read and memory_write with using-declarations, as another back end does. The builders must stay constexpr so these namespace-scope constants remain compile-time.

The result must be field-for-field identical to today's values, including before and after ("" against "0", "10", "11"). A useful test builds each converted constant and compares every field against the old literal values. It should also check kPeeksfr and kPokesfr still have different wrap functions in the head word, list item and word item slots. Beyond that, the existing encoding and simulation output tests for read, peek and poke with the secret "11" variant should pass unchanged.